When the engine hangs in the test helper that runs it, the kill after the two-minute wait is not followed by waiting for the process to end. The result then gives no clear sign that a timeout happened. Timeouts should report -1 and a readable note in stderr. Separately, the thread-count comparison test should also cover the engine creating an output folder that does not exist yet.

Today runEngine calls waitForFinished(120000). If that fails it calls kill() and then reads exitStatus(), exitCode() and the output at once, without letting the process actually end. The exit code is worked out from a process that may still be in its final state change, and nothing in the result says the wait ran out. A hung engine then shows up as a confusing exit code or stderr. I will keep the result of the timed wait. After kill() I wait again with no argument, which is probably the default timeout and not an unbounded one, so the process gets to settle. The exit code is -1 unless the wait ended normally. I also append a plain note to err so a failing assertion says why.

In sameResultOnOneThread, both runs currently get a folder made beforehand. For the two-thread run I will point at a nested "new/2" path and skip mkpath, so the engine must create it. This needs a look: the engine should create its output folder, and the test should pin down that it succeeds and still gives results identical to the one-thread run.